The logging page's button that tests the log templates writes a sample file, test.htm for an HTML log and test.txt for other logs, in the data folder. The data log itself can now carry template text in other alphabets: an HTML log stays 8-bit and writes those characters as character references, while a plain log writes any line holding them in UTF-8 and every other line in 8-bit. The sample file should be written the same way, so that what the operator previews matches what the real log will contain, rather than showing lost or garbled characters.

The test button, cmdTestDynLogData_Click, writes the header and entry templates with CRLF endings to a file whose extension follows the log file's type. A plain log gets test.txt, and the existing loggingPage test expects exactly "HEAD\r\nENTRY\r\n" there. The data log now encodes line by line. Windows-1252 text stays single-byte. In an HTML log, characters outside that set become decimal references. In a plain or CSV log, a line with any such character goes out whole in UTF-8. If the preview path keeps its own single 8-bit conversion, it probably mangles those characters and no longer matches the log. I want it to reuse the data log's per-line encoding rather than carry a second copy of the rules that could drift.

The edge cases are what the test has to pin down. A header of "<html>Café €" stays 8-bit in both formats, with é as 0xE9 and € as 0x80, not a reference and not UTF-8. In the HTML entry, Ł and ź become &#321; and &#378; and the CJK characters become references, but ó stays the single byte 0xF3. In the plain entry, the whole line goes to UTF-8, ó included, while the header line in the same file stays 8-bit. So the choice is made per line, not per file.

I'll make the test data-driven with two rows. One sets the location's LogFile to a .html name and expects test.htm. The other sets a .txt name and expects test.txt. Each row opens the logging page, types the same two templates, presses the test button for slot 1, and compares the file's raw bytes exactly, so that any difference in encoding or line endings fails the test.